The count of messages the NATS client drops can go missing or fall back. Once the connection is closed, the subscriptions no longer report their drops, so the final report at stop can leave them out and make the total shrink. The reported total of drops must never go down, and drops counted before the close must stay counted after it.

Right now nats_dropped() asks natsSubscription_GetDropped on sub and rooms_sub each time and adds whatever comes back. After natsConnection_Close in stop() that call probably no longer returns a count, so a subscription that did drop messages adds nothing, and the total reported after the close is smaller than before. I plan to keep, for each of the two subscriptions, the highest count seen so far in a mutable atomic array nats_dropped_seen[2] in bridge_t. A fresh reading may only raise the stored value, and the total always comes from the stored values. Two readers can race on this, so I raise the value with a compare_exchange loop and never a plain store. That way a stale reading cannot overwrite a newer, larger one.

In stop() I call nats_dropped() once after stop_lanes() and before the close, so the last live counts are captured. I ignore the result. A test should run without rooms, so that the client's own thread delivers and fills its queue and drops. It should check that the final report keeps those drops and neither adds to them nor takes any back. The stalled-room test also needs marks between runs so that a busy machine does not cause client drops it does not expect.